The MP3 export dialog and the flash-storage dialog both take a bare integer "mode". For the export dialog, 0 means a client's queue, 1 a library therapy and 2 a batch of clients. For the flash dialog, 0 means client files and 1 library therapies. Call sites and tests pass these magic numbers, so a reader can't tell which flow is meant. Nothing stops a wrong value or a swapped argument from compiling. The modes should be named and type-checked at every caller and in the tests, and exported file and folder names must not change.

Today ExportToWaveFile's constructor takes `int mode`, and the constructor body switches on case 0, 1 and 2. Case 0 compiles the client queue. Case 1 relabels the headers and compiles a single library therapy. Case 2 sets up batch progress. The openers pass 0, 1 or 2 directly. ExportToFlashDrive takes a second int argument, 0 for a client and 1 for "Therapy Export". The naming helper Mp3Naming::folder, and probably its file-name sibling, also receive this integer. Its test table, like the flash tests' filesListedByTheSetting table, stores the mode as an `int` column.

The cause is just that the mode is an untyped int threaded through several layers. The wave dialog's argument list also holds two more ints right after it, mode, batchCount and batchIndex. A call like `..., 2, count, i` reads as three counters. Reordering them would compile silently.

I'll introduce a scoped enum for each dialog. WaveExportMode gets ClientQueue, LibraryTherapy and BatchClient. FlashDriveMode gets ClientFiles and LibraryTherapies. I'm using two types rather than one shared enum because the flash dialog has no batch mode, and a shared type would let BatchClient reach it. I'm choosing `enum class` over plain enum constants or named ints because it rejects implicit conversion from int. Any caller still passing a literal then fails to build, and that is the point. The switch in the constructor becomes a switch over the enumerators. The compiler can then warn if a case is missing, where the old default behaviour for something like mode 3 was whatever fell through.

The other places that need updating are the ExportOpeners functions: exportSelectedClient, exportSelectedTherapy, exportEveryClient, sendClientToFlash and sendTherapiesToFlash. The dialog smoke tests that construct both dialogs, and the flash-drive dialog tests, also need it. Mp3Naming's folder and file-name functions should take WaveExportMode as well, since they branch on library versus client. Each of these functions needs a look to confirm the old comparisons, probably `mode == 1`, map onto LibraryTherapy. Batch mode must keep naming exactly like client mode. The test expectations require that: "batch like client" produces "Ann Lee-(Morning)-00-00-05.mp3", and the batch folder is the client's name. Anything that reads the flash mode, such as the header text and the file filter, should compare against FlashDriveMode instead of 0 or 1.

For the tests, a data-driven column of an enum type needs the type registered with the meta-type system. So the MP3 naming test declares Q_DECLARE_METATYPE(WaveExportMode), and the flash test declares it for FlashDriveMode. QFETCH then reads the enum type directly. The rows should keep their existing expectations unchanged, so the tests pin down that the refactor is behaviour-neutral.

Those rows cover library therapies going to "Therapy Export" and their file names leading with the parenthesised code. Clients and batches name the folder after the person. The separator, "..", blank, accent, tab and line-feed sanitising cases still produce the same strings. The flash header tests confirm that ClientFiles and LibraryTherapies still select the client-specific and the library headers. The dialog construction tests, including the batch cancellation filler, should still build and run with the new arguments.